Simple FTP commands fail against servers that confirm success with a different 2xx code than the one RFC 959 names. Examples are a server that answers DELE, RMD or RNTO with "200 … command successful.", CWD with 257, MKD with 250, or TYPE I with 202. The session raises a protocol error even though the server did what was asked. Any 2xx reply to these commands should count as done, and a 3xx or worse should still fail with its code and text. Also, a listing whose format is set to custom should be parsed by a handler set on the session itself.

Today each of these commands calls IssueCommand with a short list of accepted codes. TYPE accepts only 200, CWD accepts 200 and 250, MKD only 257, RMD, DELE and RNTO only 250. Their replies carry nothing the client reads; only the code matters. A server that completes the work but picks a neighbouring 2xx makes the client throw. Widening each list piece by piece would keep missing some server's choice. So I'll add a private IssueSuccessCommand that issues the command with AnyReplyCode. If the code is outside 200..299, it throws EIdProtocolReplyError with the code and LastReply.TextWithLineEnds(), so callers still see the server's words. RNFR stays strict on 350, because its intermediate reply is a distinct step and not a completion. QueryCurrentDirectory and SIZE are not touched, since they read content from their replies.

The edge case I care about is a 3xx to a completion command, such as 350 to DELE. It must not pass. The test scripts a server giving the odd-but-valid codes for TYPE, DELE, CWD, MKD, RMD and RNTO. Then it sends 350 to a second DELE and expects EIdProtocolReplyError with ReplyErrorCode 350 and what() equal to "Not done.\r\n". I should confirm that IssueCommand with AnyReplyCode does not itself raise on a 3xx, or the error path would differ.

Separately, the listing collection already has a custom-format parse event, but the session has no way to reach it. I'll add OnParseCustomListFormat to TIdFTP, taking the session and the item. I'll forward it through TListingHooks into BuildListingItems, the same way OnCheckListFormat is forwarded. A test sets ListingLines, forces flfCustom in OnCheckListFormat, and checks that there are two items and that the session handler fills EntryName for the second line.